The command-line labeler builds two full-size 16-bit copies of the image. One is a widened copy of the greymap that it hands to the run encoder. The other is a label image that it builds only so it can copy the low byte of each label back into the greymap. Both copies are allocated, touched once and freed, so large images cost extra memory and page-touch time for no benefit. The program should do without these intermediates and keep its output byte for byte the same: non-zero pixels are foreground, labels above 255 wrap, and the region count is printed as before.

Today run_command_line reads the PGM and widens it into an int16_t matrix with widen_pixels. It passes that matrix to image_to_runs, labels the runs with label_runs_4, expands them into a second int16_t matrix with runs_to_label_image, and then store_low_bytes narrows that matrix back into image.pixels. The two short matrices exist only to fit the interfaces of image_to_runs and runs_to_label_image. For a big image each one is rows × cols × 2 bytes of fresh pages. The allocator's own notes say that first-touch pages are the expensive part.

I want stages that work on the greymap directly. encode_greymap takes the GreyImage and produces the run list and the row index. paint_low_bytes writes the labels from the runs straight into the image's bytes. Both would live behind a new stages header. With them, widen_pixels and store_low_bytes drop out of this file, along with the binary and labels matrices, their frees and the unused cols local. I prefer this to keeping the matrices and relying on the heap's new block cache to make them cheap. The cache only helps when a block is reused, and the first widen still touches every page. The narrow to uint8_t has to happen during painting, so labels above 255 still wrap. Pixels no run covers have to come out as 0, since the old path wrote the whole label image back, background included.

The stage implementations still need a look to confirm that encode_greymap treats any non-zero byte as foreground, just as the widening did. A test should compare the output with that of the old pipeline on images with more than 255 regions, on single-row and single-column images, and on an all-background image. The test should also check that the printed region count does not change.